The gemlet record test spends a named local and an out-of-order check on something simple: that updating a gemlet's y gives the expected fields while the source keeps its y of 2. It should read as directly as the surrounding, recently tightened tests.

Right now the test calls updateGemlet with y set to 9 and keeps the result in a GemletPtr named updated. It then checks that gemletY of the source is still 2, and only after that compares gemletToAlist of the result with the expected list. The local is used only once. The source check also sits between making the result and inspecting it, so the reader has to hold the update in mind across an unrelated assertion.

I'll put the updateGemlet call straight inside the gemletToAlist comparison and move the source check after it. The result is probably a temporary that dies at the end of that expression, which is fine because nothing else needs it. Checking gemletY afterwards still proves the source was not mutated, and it keeps the failure message. The expected alist stays the same: x empty, y 9, col 3, state landed. This matches the tidying in the other tests.